The new-puzzle dialog offers piece counts based only on how many 64-pixel squares the picture holds. It can enable counts that can't actually be cut. For example, a grid past the last piece index, or pieces too small to have a knob. Choosing one fails at creation. The dialog should offer only counts that can really be made.

Right now chooseCountFor computes squaresFor(candidate), which is SquaresInPicture of the size parsed from the candidate's kSize string. It enables each piece-count button when count <= squares. That covers the size rule and nothing else. The grid is built from the stored copy, scaled down to kMaxPictureSide. It rounds up, so 5000 asked of a 4:3 picture comes to 82 x 61, which is more than the indexes can hold. Very thin or small pictures give pieces too narrow to carry a knob. Those counts look enabled and then fail. So the helper should return the picture size itself, and the enable test should ask a shared predicate that applies the size rule, the minimum square count, and JPPuzzle::gridForCount on the fitted stored size. I don't want to re-derive the grid math in the dialog. That would drift from what puzzle creation really does.

The size still comes from a catalogue string that may be wrong. So the app controller also rechecks the real picture before making the folder. It also cleans up when opening fails. Tests should pin this: every count from kMinimumSquares up to the allowed maximum is cuttable for ordinary shapes, and the next count is refused. They should also cover 5000-piece grids giving up columns or rows along the longer side, and tiny or two-pixel-wide pictures being refused.